In TTouchPanelObject::CountLink, the linker and depth bookkeeping on the walk state is saved and restored by hand, and the same cleanup is written twice: once in a catch-all that rethrows and once on the normal path. Tidy this so the state is always restored with less code, and behaviour stays the same.

Right now CountLink does this when it follows a link. It saves walk->Linker into a local and sets Linker to the current linker. It increments walk->Depth and calls Link->CountReferences. Then it undoes both, once inside a catch (...) that rethrows and again after the call returns. The duplicated restore is easy to get wrong if another field is ever added. I'll replace it with two QScopedValueRollback guards, one on walk->Linker and one on walk->Depth, which put back the prior values when the scope exits, including during an exception. That needs the QScopedValueRollback include.

I'll also add a short comment explaining why the linker is swapped: inside the link's walk, its links count as this linker's.

One edge case matters. The guards restore the exact saved values rather than decrementing, so the result matches the old code as long as the callee leaves Depth balanced. A test should check two things after CountReferences throws: Linker equals the outer value and Depth is back to where it started. It should also check that nested counts report the current linker.